If an earlier run was killed while a tint was on screen, and the new run starts in a state that shows nothing (Off, for example with the manual preset), the leftover tint stays on the display. On launch, every display should get its own untinted table back, even when nothing is going to be written.

Today the only cleanup of stale tables happens inside GammaController::write. The first write of a run sets restoredThisRun_ and calls gamma_.restoreAll() before it reads a baseline, so a leftover tint is not read as the baseline and stacked on. That covers the case where this run tints something. When the resolved mode is Off, though, nothing probably calls write, so restoreAll never runs and the killed run's tint stays on screen. I move the guarded block into its own method, restoreOnce, and write calls it. DisplayPipeline exposes it as takeOver, and applicationDidFinishLaunching calls takeOver before appState.reevaluate(), on every launch except the reset path.

I keep the once-per-run flag rather than restoring unconditionally at launch. That way the later first write does not restore a second time and wipe anything already applied. It also keeps write safe if nothing called takeOver first. The reset branch is left as it is.

A test seeds a table with the blue channel halved and selects the manual preset so the mode resolves to Off. It then launches and checks three things: the mode is Off, the blue channel is back to identity, and exactly one restore happened.